An upload of statements returns every row with all of its candidate splits in "cl". For a large statement, that makes the answer big and slow to write. The browser page only needs the chosen split at first, because it gets the other splits for a row from /api/calc. Rows should be writable with only their first few splits, while other callers still get the full list.

Right now appendRowJson writes every entry of row.carats into "cl", and rowListJson calls it once per visible row. Neither one can cap that list. The page form of the upload answer needs the rows with only the chosen split, which is the first carat. So I need a way to limit how many splits get written. I could trim row.carats before serializing, but that changes the rows themselves, which are priced and may be used again later. A count passed through to the writer leaves the data untouched.

I'll add an int splits parameter to both functions, defaulting to -1. A negative value means all of them, so pricedRowsJson and any other existing caller keep the current output unchanged. The loop bound becomes carats.size() for a negative splits, and qMin of splits and carats.size() otherwise. That handles splits being larger than the list, and zero gives an empty "cl". The header comment has to say that the first split is the chosen one. Tests should check that splits 1 gives exactly the first carat, that a negative value matches the old output byte for byte, and that a row with no carats still yields "cl":[].